Exports, PDF printing and imports each run their long work in their own way today. The export path spawns a private thread, holds back input with a nested event loop, and after a delay pops up its own modal progress dialog. Batch jobs, meanwhile, run through their own event-loop loop. The result is several copies of the same threading, progress and cancel logic, each behaving slightly differently. Exports and imports should run through the application's shared job runner like other long operations. They should show the same progress line and percentage and cancel the same way, so there is a single place that owns workers and dialogs.

Right now RunWithProgress takes a QWidget, a total, a caller-owned ExportControl, a work closure and a cancel closure. It starts a std::thread, catches anything the work throws as a Writing failure, and waits on a QEventLoop with user input excluded for ProgressDelayMs. If the work is still running after that, it builds a window-modal QProgressDialog. A QTimer then polls control.rows every ProgressTickMs to update the label and a 0–1000 bar capped at 999. BatchJob::runHere has its own nested event loop and its own 10 ms wait. Both duplicate what a db::JobRunner is meant to own: the worker, the delay before showing anything, the modal dialog and the cancel button.

So I'll turn an export into a db::Job. A private ExportJob holds the total, the work function and the interrupt function, and it owns the ExportControl itself. Callers no longer build one and thread it into a closure. Instead, work receives the control as a parameter. progressText uses the existing ProgressText(rows, total). progressPermille keeps the old arithmetic, rows*1000/total clamped at 999, and returns -1 when total isn't positive so the runner can show an indeterminate bar. interrupt sets control.cancelled and calls the caller's hook, the same way the old Cancel handler did. SaveTextExport still needs grid.cancel() to break a server read. The new entry point, RunExport(jobs, total, work, interrupt), just runs the job and returns its outcome.

Exception handling moves with the thread. The old worker lambda caught everything. Now I assume the Job base records a failure() that outcome() reads, mapping it to Failure::Writing plus the stored exception_ptr as before. The job stores references to the caller's std::function objects. That is fine because RunExport's arguments outlive the synchronous jobs.run call, but it does rely on run blocking until work finishes, which I should confirm in the runner.

I could keep RunWithProgress and merely swap the thread for the runner internally. But the window parameter and the custom ProgressWords hook would then linger with no real use. The PDF and workbook callers passed no words anyway, so I'm dropping ProgressWords entirely. The header drops its QWidget forward declaration and includes db/grid/job.h. I'm doing the same for imports: a RunImport(jobs, request, total) wrapping an ImportJob. Its outcome defaults to Cancelled, so a job cancelled before work starts reports that rather than a blank success. BatchJob gains progressText/progressPermille and loses runHere, which means any remaining callers of runHere need a look.

The callers have to change. PrintTextFileToPdf and WriteWorkbook take a db::JobRunner& instead of a QWidget*. SaveTextExport uses ui.jobs, so ExportUi needs that member. The measurement harness builds a ui::JobRunner on its window and reuses it for the text pass and the PDF pass. With the Qt dialog and timer gone, this file only needs <algorithm> for std::min.

Tests should pin down a few things. Progress permille should stay at or below 999 while rows are under the total and should be -1 for an unknown total. The text should read "N of M rows written" or "N rows written" when total is -1. A throw inside work should come back as Failure::Writing carrying the exception. A cancel should set control.cancelled and invoke interrupt exactly once. The outcome of a short export should equal what the work returned.